The immediate-call tests repeat work. The multi-exchange card-loss test loses the card at every exchange of every listed member, so each extra member adds several full runs. Several of its members probably add little beyond the others. The suite should be leaner and quicker to run while still proving that a card lost mid-member gives 1 and the card then opens again.

The test CardLostAtEachExchangeOfAMultiExchangeMember walks a table of members. For each one it loses the card at each exchange in turn, expects 1, and checks that the card opens again, so its cost grows with every member and every exchange. Today the table holds seven entries: QZ_GetHdInfo, QZ_ClearAlarm, QZ_MicMoveScan, QZ_ScanMove2Bit, QZ_UartCmdSendBytes at versions 85 and 70, and QZ_UartCmdRecvByte. I plan to drop QZ_GetHdInfo, QZ_ClearAlarm and QZ_ScanMove2Bit. That keeps one scan member, the send path at both versions, and the receive path, which together still cover the different exchange shapes. Before relying on this, I still need to check that the lost-card behaviour of the three dropped members is pinned somewhere else. I am trimming the table rather than adding a flag or a shorter loop, because the loop itself is the point of the test.

Without QZ_GetHdInfo, the four out-parameters a, b, c and d are mostly unused. Only QZ_UartCmdRecvByte still needs one, for its validity output, so I replace them with a single variable named valid. In other test files I am folding small neighbouring tests into one for the same reason, fewer fixture setups. The remaining members must still give 1 at every exchange and reopen the card afterwards.